A freshly installed release gets no signal from a start that shows it works, so the client cannot tell a good release from one that fails when it starts. A start should report, once, that the installed release works. That report should come only after the update check has actually succeeded, and after either the page has loaded or the client has run with the engine ready for about a minute. An offline start, where the check fails, should not count as a success.

Right now the Shell tracks only what the reveal needs. onDocumentReady sets pageReady_. onUpdateCheckDone sets updateCheckDone_, keeps the splash window, and reveals when the page is ready or the main frame is gone. Nothing records whether the check itself succeeded, and nothing is reported to whoever decides whether a release on trial stays. I'll add a setOnProven callback and a single checkProven gate. The gate fires once, guarded by provenReported_, when checkCompleted_ is true and either pageReady_ or loopMinute_ is set. I call it from onDocumentReady, onUpdateCheckDone and a new onLoopMinute, so the order of events doesn't matter.

The check result becomes a defaulted `completed` parameter, so the existing completion path stays as it is. The splash's offline-failure timer passes false. Revealing doesn't rely on completion: a failed check still reveals, it just proves nothing. The minute uses a timer on the main frame. I start it at the end of create, once the page functions are bound, and stop it on its first tick so it fires only once. Timer events with other ids are ignored. The creation test must now expect the timer call after the eight binds. A table-driven test should cover both orders of check and ready, check plus a minute, a repeated event proving only once, a check alone, and a failed check proving nothing. Because that test makes a new shell per case, the fixture has to use the newest frame.